Layers that share one weights tensor can read quantization multipliers and shifts that another layer prepared. Today these arrays are built only once, by whichever layer runs first, and every later layer reuses them, even if it has a different channel count, per-channel mode, input or output scale, or its own given lists. That produces wrong scaling and can read past the end of the arrays. Preparing those arrays also throws away the weights' FLOAT32 work copy, which another role of the same tensor may still be using. Each layer should get arrays made for its own needs, and the work copy should survive.

Right now quant_prepare calls prepare_multipliers only when "filter_multiplier" is missing from the weights. The presence of that name is the only sign that preparation is done. So when a second layer shares the weights, it finds the name and takes whatever the first layer built. If the first layer had fewer channels, the arrays are too short for the second. If it had another input or output scale, or another per-channel setting, the values are simply wrong. prepare_multipliers also does something else first: if the weights hold a single auxiliary object freed by release_aux_tensor, it drops it so a named list can take its place. That object is the FLOAT32 work tensor an element-wise role of the same tensor relies on, so this frees it out from under that role.

Presence alone cannot tell whose arrays these are. I plan to keep a small record next to the arrays, stored by name on the weights. It holds the channel count, the per-channel flag, the first input and output scale, and the given multiplier and shift pointers. prepare_multipliers always runs and builds the record this layer needs. It returns early only if the stored record matches and both named arrays exist; otherwise it rebuilds. I zero the wanted record with memset before filling it, because I compare records with memcmp and padding must not differ. When both lists are given, the scale fields and per_channel stay zero, so two layers with the same given pointers match. The weight scales themselves are not in the record, because they belong to the shared tensor. A rebuild could instead key the arrays by layer, but the kernels look them up by the fixed names, so one current set per tensor plus the record is simpler.

Failures part-way through need care. The record is created and attached before the arrays if it is missing. Its channels field is set to -1 before any array is replaced, and the full wanted record is written only after both arrays are attached. A failure between the two attaches then leaves a record that matches nothing, so the next call starts over rather than trusting a half-replaced pair. The old note about "filter_multiplier" marking completion no longer applies.

For the work tensor, attach_object now goes through a shared helper, aux_attach_named, instead of copying the key itself. If the tensor still holds the FLOAT32 work tensor as its single object, the helper first moves it into the named list under its own name. It returns an error, with nothing attached or freed, if a name or node cannot be made. conv_attach_tensor uses the same helper. float_work_tensor gains a keyed argument and looks the work tensor up in the list when one exists, so the element-wise role still finds its copy.

Other places have to follow. The convolution path should refuse a quantized call when the record covers fewer channels than output->shape[3], rather than read past the arrays. The dilated filter borrows the filter's per-channel objects, so it should borrow the record too. Without it, that check would have nothing to look at on the dilated tensor.

Tests should share one weights tensor between two layers that differ in channel count, in per-channel versus per-tensor mode, and in input scale. Each must produce its own results, and a layer run after another must rebuild its arrays rather than reuse them. A tensor that serves both as an element-wise quantized input and as conv weights should keep a valid FLOAT32 work tensor after preparation. An allocation failure injected between the shifts and the multiplier should be followed by a retry that rebuilds both arrays. Finally, convolution over arrays covering too few channels should fail with an invalid-quantization error.